When the chart gets a page of its own beside the drawing, the SVG written back keeps the root's original viewBox, width and height. The chart's page falls outside the visible canvas, and it has no white paper behind it. The saved file should show every artboard at the drawing's original scale, with white paper under the added pages. Running the tool again on that file must give the same bytes. Removing the chart page must put the root back to its first size, because people re-run the tool on the files it writes.

Right now `writeSvgWithChart` cuts the moved elements and splices in a new chart layer, either where the old one stood or before `</svg>`. It never changes the root start tag. A document whose artboards reach past the page the file started with is therefore written with the old viewBox, and anything on the added page is clipped away in a viewer. I want to compare the union of `document.artboards` with the first page's rectangle, which the reader puts in `source.rootSize`. If the union reaches past it by more than a small tolerance, the root has to grow. I'll use 1e-3 so float noise doesn't trigger a rewrite.

Growing the root in place creates a problem on the next run: the reader would take the grown size as the file's own. Extra page handling would then compound, and output would drift from run to run. So the chart layer has to record the first viewBox, width and height as `PREFIX:root-viewBox`, `root-width` and `root-height`, with an empty string for an attribute the root lacked. The reader then prefers that record and marks it as `recorded`. I could have put the record on the root itself or in a separate metadata element. The chart layer is better because it is the one element the program owns and already replaces wholesale. The record goes only where a tag prefix and namespace are configured. A layer that is not grown writes no record.

The reverse case matters too. If the root was grown earlier but the document no longer reaches past the first page, I restore the recorded values. An attribute the first file lacked has to go away again. I only remove it when the exact text `␣name="` sits immediately before the value and after `attributesAt`, which is the form this writer inserts. That way I never eat a hand-written attribute with different spacing. Attributes that are absent and need a value are inserted right after the root's name.

Width and height need care. If the first file had them, I scale them by the ratio of new to old extent in their own unit, so "210mm" becomes a larger mm value and the page keeps its physical scale. Percentages, and text that doesn't parse as a number, are left alone. If there was no viewBox, the width and height were the user units. They then become plain numbers matching the new viewBox. If there was a viewBox but no width or height, those stay absent. A source whose `attributesAt` is 0, meaning one built by hand with no root tag, keeps its size untouched.

Each artboard that isn't the first page, compared within the same tolerance, gets a white rectangle at the start of the chart layer's art. Its style is forced with `!important` so the file's CSS can't hide it. When the marks configure an own tag, the rectangle carries it as "ground", which sets `usedTags` so the namespace is declared. For that to work, `chartLayerElement` and `chartLayerSplice` need the computed root change passed in. The root splices must also be computed before the layer splice. The reader side (spans of the values, `attributesAt`, `ownTag`, reading the record) lives elsewhere and needs to agree with this.

Tests should pin down several cases. A grown file's root attributes and ground rectangles should match exactly. A second run on the output should be byte-identical. Dropping the chart page should restore the original tag, including removing inserted attributes. Unit-bearing sizes should scale, percentages should be kept, and a file without a viewBox should get numeric width and height.